The command line's build and publish treat picture files too loosely. A file that cannot be read as a picture only gets a "cannot be read" warning and still goes into the book, and its page shape falls back to a default. Build and publish should produce the same pages for every kind of picture: upright, in sRGB, at the picture's own size. Damaged files should be named in a warning. Unreadable files should be named and left out. If no file can be read, the command should fail and name every file. Publish help should list the accepted extensions.

Today the CLI test fixture writes its "pictures" as small text files whose content is "picture a.jpg" and so on. The tests then expect publish to copy those bytes unchanged into files/page/N. The page-shape test relies on the same fakes: putting a.jpg first yields 960x600 with a "cannot be read" warning, because nothing can measure it. That only passes while publish never looks inside a picture. Once pictures go through a real intake that orients, converts and sizes them, the text fakes stop being pictures, so the fixture has to write real files. I use the shared picture helpers from support/TestPictures.h, with writePicture in the scratch folder for a.jpg, b.png and c.jpg.

With real pictures, the expectations about output bytes change. An upright JPEG should go in as it is, so pages 1 and 3 can still be compared byte-for-byte, now against the source file's contents. The PNG is made again, and a small drawing stays PNG, so its bytes no longer match. For page 2 I only check that 2.png exists. The test for non-UTF-8 names likewise compares the copied page against the source a.jpg rather than a fixed string.

The embed test used to get 960x600 for free because a.jpg could not be measured. Now a.jpg has a real shape that would set the page size, so I pass pageWidth=960 and pageHeight=600 with --set to keep the iframe dimensions the test expects. In the page-shape table, the unmeasurable-first case becomes a text file called letter.jpg put before the demo picture. Rather than falling back to a default shape, it is left out, the shape comes from the demo picture (1600x1000), and stderr must name it with "skipped" and its path. I prefer this over keeping a default size: a file that is not a picture should not shape a book it does not appear in.

The new test I care most about runs every entry of pictureCases through both build and publish. For each case it checks the warning. Unreadable files produce "skipped <path>: ", and damaged ones produce "<path> is damaged; its page may show grey". Any other non-ok status must at least mention the path, and ok cases must not mention it at all. Pages are numbered only over the pictures that were kept, so the page counter advances only for usable cases. Each page, whichever of .png or .jpg was written, must show the case within a tolerance of 10 through showsCase. To pass the same argument list to both commands, I add a small operator+ on string vectors in the anonymous namespace.

The edge case where nothing is usable matters separately. Given only two of the cases that are not pictures (indices 17 and 18), both commands must exit with 1. They must report "pagewind-cli: none of the files is a picture that can be read" and name each file with ": not a picture", instead of making an empty book.

Smaller pins: after "--", "-name.jpg" must be treated as a picture path, failing with "no such picture: -name.jpg" rather than as an option. Publish help must list ".jpg .jpeg .jpe .png .heic .heif". The intake, the work folder in FlashPageSourceImg::fromPictures, and rendering at the picture's own size are what these tests lean on. I still need to check that the CLI's warning and help text match these strings exactly.